When a window hidden at a screen edge is brought back from the tray or by a command, it comes out at its edge. It then hides again after a short pause if the mouse is not over it, even while the user is typing in it. It should stay shown as long as it has the keyboard focus. It should hide once the mouse has entered and left it, or once it loses the focus. If it never gets the focus, it should hide after a short wait.

Today dockPass only knows the pause-then-hide sequence for a restored window. The interval goes to 3000 ms once, and the next ordinary pass hides the window if the cursor is outside its extent. Keyboard focus plays no part, so a window the user is typing in slides away under them. I want a hold state in DockState, set when the window is brought back, through a small entry point that comeBackFromTray calls. The hold is checked early in dockPass, after the Normal-state check. While it holds, the pass keeps Hids true, sets the interval to kTickInterval (the 500 ms hold replaces the long pause) and returns.

The hold ends when the mouse has entered and then left the window. It also ends when the window, not focused this pass, either had the focus earlier or has gone unfocused for more than kUnfocusedPasses passes. Tracking "mouse entered" and "had focus" as sticky flags covers the late-focus case and the case where focus is lost while the cursor is still over the window. DockWindow needs a focused() query. In the Qt adapter it compares QGuiApplication::focusWindow() with the window handle, because QWidget's active flag can miss a window that the window manager focuses after it is shown again. Tests should script passes with cursor position and focus and check the top after each pass. The cases are: typing for a long time, mouse in then out, focus lost, never focused, and focus that comes late. The interval should stay 500 throughout, and normal docking should resume after the hold ends.